The spawn routine that starts a child with signals blocked and a report pipe handles its pipe descriptors by hand. Every early return has to remember which ends to close, and one missed path would leak a descriptor in a long-running process. The child's failure report, which writes errno and exits with 127, is also copied in two places. The wanted outcome is code that releases both pipe ends on every path by construction and reports child failures from one place. Behaviour seen by callers must stay the same: the same return values, errno values and child exit status.

Today SpawnWithSignalsBlocked opens a close-on-exec pipe with pipe2. It lifts the write end above iFloor with fcntl F_DUPFD_CLOEXEC, closes the original write end, and later reads the child's errno from the read end. The read end, aiReport[0], is closed by hand in three places: when the dup fails, when the fork fails, and after the read. The lifted write end, iReport, is closed by hand after ForkChild. This is correct now, but any new early return has to repeat those closes, and nothing checks that it does.

The project already has an owning descriptor wrapper, kiv_files::Fd, in units/files/file_io.h. It has get() and Close(). I will wrap the read end as soon as pipe2 succeeds and wrap the fcntl result directly, so the destructors cover every return. The hand-written closes of aiReport[0] then go away. The original aiReport[1] is still closed by hand right after the dup, because it is not wrapped and is only a temporary. I capture errno into iDupErr before that close, as now, so the error from fcntl survives it.

One ordering point matters. The write end must be closed in the parent before the blocking read, not at scope exit. Otherwise the read never sees end of file when the exec succeeds, and the parent hangs. So I keep an explicit oReportWrite.Close() right after the signal mask is restored. I also add a comment that the read ends either when the child's copy closes on exec or when the child exits. That is why oReportWrite is non-const, unlike oReportRead. A failed fcntl leaves the wrapper holding -1. I test get() < 0 and rely on the wrapper not to close a negative descriptor; that behaviour of Fd still needs a look. On the fork-failure path, Close() runs before the pid check. The errno from the fork is already saved in iForkErr, so the close cannot clobber it.

In the child, the dup2 failure and the execve failure both save errno, write it to the report descriptor and call _exit(127). I fold that into one small [[noreturn]] helper in the anonymous namespace. The helper must stay safe to use between vfork and exec: only system-call wrappers, no allocation, and nothing that touches the shared frame beyond its own locals. A plain function taking an int satisfies that. Marking it [[noreturn]] keeps RunChild's own [[noreturn]] honest without an unreachable tail.

The Fd objects live only in the parent path, so the child, which shares memory under vfork, does not run their destructors. It leaves through _exit or a successful exec. Their construction happens before ForkChild. I should confirm that nothing in the Fd constructor allocates or does anything odd, though a constructor that just stores an int is harmless.

Tests should pin down the same outcomes as before. A successful spawn returns a pid and the child exits normally. A bad path returns -1 with the exec errno kept. A failing move reports through the pipe. The parent must not block when the exec succeeds. I am also adding a time bound to the test helper's wait, so a regression that leaves the write end open shows up as -3 instead of a hung test. Checking that the descriptor count in the parent stays flat across repeated failed spawns would also cover the leak concern directly.